Whenever a GenreRefreshSpec is built or passed around, it is named "spec". Next to the JobSpec variables it sits beside, and the m_spec member, that reads as ambiguous. The refresh spec should be called "setup" everywhere so it is easier to tell apart and reads consistently across the dialog, refresher, CLI and tests.

Today GenreRefreshDialog's constructor takes a GenreRefreshSpec parameter named spec and moves it into m_spec. GenreRefresher does the same. MakeGenreRefreshSpec, RunGenreUpdate and the test helpers all use locals named spec. In RunGenreUpdate that local sits beside JobSpec values named items and categories, so "spec" doesn't say which kind of spec is meant. I'm renaming the parameter and locals to setup. I'm leaving the m_spec member and the GenreRefreshSpec type alone, so the change stays a naming fix and doesn't spread into the class internals or public type names.

This is a pure rename, so behaviour must not change. The member initializer becomes m_spec(std::move(setup)), and the header declarations for GenreRefreshDialog and GenreRefresher need the same parameter name so they stay consistent. The call sites in the CLI, in MakeGenreRefreshSpec and in the SpecFor test helper follow. The existing dialog test, which checks the estimate label, the refresh ending and the partial state file surviving a cancel, should pass unchanged apart from the variable name. No new test is needed.